Three places in the library each carry their own copy of the same character helpers: turning a hex or decimal digit into its value, and mapping a base letter (b, o, d, x/h) to a base. One copy lives privately in the number parser, one in the colour parser and one in the byte-pattern parser. They differ slightly in signature and style, which invites drift. I want one shared, public version that every parser uses, with number-list, colour and pattern parsing all behaving exactly as they do now.

Today the number file keeps `DigitValue(unsigned char, int)` and `BaseSwitch(unsigned char)` in its anonymous namespace. The colour file has its own `HexValue` and `BaseOfLetter`, and the pattern file has `HexDigit`. All of them do the same digit and letter mapping. I'll move the anonymous-namespace close so that both number helpers sit outside it, and declare them in the number header. I'll also rename `BaseSwitch` to `BaseOfLetter` to match the colour file's name, and change both to take plain `char`, which is what callers hold. The colour and pattern parsers can then call `DigitValue(c, 16)` and drop their copies. The pattern file needs to include the number header. The colour file uses that header's declarations too, so I should check that it includes it.

The old `DigitValue` accepted A–F only when the base was 16. I'd rather make it general: always map A–F and a–f to 10–15, then reject any value that is not below the base. For bases 2, 8, 10 and 16 this gives the same result, and it fits the header comment "up to 16, either case". With `char` possibly signed, bytes above 0x7F become negative and fail every range check, so they still return -1. In `ReadNumberList` the loop already breaks on anything outside 0x20–0x7E before these calls. `p[1]` after a minus sign can be any byte, but it still just yields -1.

Tests should pin these cases: 'F' is 15 in base 16 and -1 in base 10; '8' is -1 in base 8; '0x0B' still reads as 0; lowercase hex in colour text such as "#ff00aa" parses; and pattern pairs of either case still produce the same bytes.